The chaos bench only ever runs the history on the SQLite file. A PostgreSQL-backed history is never exercised, and neither is a database server that stalls mid-round. A run against a server of its own, one that the field can stop and resume, would let the program's promises be checked on that setup too.

Today a ChaosRound is built only from the plan. It sets up a temporary program folder and the boxes, and the history is always the SQLite file in that folder. Elsewhere the bench is gaining a `--postgres` mode with its own cluster and a fresh database for each round, plus an ArchiveAway fault that either locks the SQLite file or stops the server. The round has to carry that choice. I'll add `useServer`, which stores the database address and a callable that sends a signal to the server (SIGSTOP to stop it, SIGCONT to resume it). When it has not been called, both members stay empty and the round keeps the SQLite path. Passing a std::function keeps ChaosRound from knowing about the cluster class. That is why `<functional>` comes in.

In `run`, I still need to point the program's configuration at `m_database` when it is set. I also need to hand the driver an archive-away hook that signals the server or takes the file lock. An edge case is a round that ends while the server is stopped: it must always be resumed. A test should pin down that an ArchiveAway step is followed by SIGCONT, and that the checks read the history from the right backend.